Loading a large workspace file is slower than it should be. A full workspace can hold tens of thousands of objects, and the reader does work for every object that only matters when something goes wrong. It builds the error prefix text for each object and rebuilds each kind's list of expected keys on every call, even when the file is valid. Valid files should load with less per-object overhead. Every error message must stay exactly the same, including the "object N: " prefix for per-object problems and no prefix for top-level ones.

Right now `readObject` formats a `QString` of the form "object %1: " for every element of the objects array before it even checks that the element is a JSON object. It then passes that string into `Entry`, which stores it as `m_place` and prepends it in `fail`. For the top level, `readDocument` passes an empty `QString`. So the prefix is built once per object although it is only read when a `Problem` is thrown. On top of that, `readDisplay`, `readTransition` and `readAlert` each call `requireExactly` with a braced list of literals. That builds a fresh `QStringList` of up to fourteen strings for every object of that kind. For a valid file with many objects, all of this allocation and formatting is wasted.

I plan to have `Entry` keep the object's number, as a `qsizetype`, in place of the finished prefix, and build the prefix only inside `fail`. Number 0 means the top level and gets no prefix, which matches the empty string passed today. Any positive number produces "object %1: " followed by the text, the same format as now. I prefer this to keeping a lazily cached string. A plain integer costs nothing to store, and `fail` is `[[noreturn]]`, so formatting happens at most once per load. One thing to check: object numbers must start from 1, as the existing messages suggest. If the caller ever passed 0 for a real object, the prefix would vanish without warning. I'll note that assumption in a comment on the constructor.

In `readObject` I still need to report "not a JSON object" with the prefix. I'll call `toObject()` first, which gives an empty object for a non-object value. Then I build the `Entry` and call `e.fail` if `value.isObject()` is false. The message stays identical, and every per-object error now goes through one path. Constructing an `Entry` around an empty object before the check does no harm, because nothing reads it before the check throws.

For the key lists I'll make each reader's list a function-local `static const QStringList`. It is built once, on first use, and the initialisation is thread-safe under the language rules. The order of keys must stay the same, because `requireExactly` reports missing keys in the order given. Reordering the list would change which key a message names when several are missing. The top-level `requireExactly` call in `readDocument` runs once per load, so it doesn't need a static list. I'll just spell its entries as `QStringLiteral` so they skip runtime conversion from plain literals. Other places that build an `Entry` probably need a look too, in case any still pass a string.

I'm deliberately not changing how `requireExactly`, `text`, `whole` and the other accessors work. The aim is only to stop per-object work that happens on the success path. Whatever those accessors cost on valid data is a separate question.

Tests should confirm that messages don't change. An element that isn't an object should still give "object N: not a JSON object" with the right N. The first element should get "object 1: ", since numbering starts from 1. A missing "kind", a missing or unknown key in each of the three kinds, and a value out of range should all keep their prefix. Several missing keys should still be reported in the listed order. Top-level failures should stay unprefixed: a wrong "format", a wrong "version", an unknown top-level key, and "objects must be an array". It would also help to check that two objects of the same kind, one after the other, load correctly, so that sharing the static key list between calls is covered.